The New Game dialog takes whatever is typed. Letters or an empty field turn a time into 0, and a negative increment is accepted, so a game can start with a broken clock. OK should refuse anything that is not a valid time, say why, and stay open for a correction.

The test helpers also need to answer the dialog the way a user does. That means typing and clicking, and giving several answers in a row until one is accepted. The helpers should also let a test pick menu bar items with the mouse.

The test harness header declares a helper that answers the New Game dialog. It takes a single button and two optional texts, sets the fields with setText and calls click on the button. After that first answer its timer stops. That fits the old dialog, where OK always closed. Once OK refuses bad input, shows a warning and leaves the dialog open, a single answer leaves the test hanging on an open modal. So the helper needs a sequence of steps, each with a button and two optional times, used one after another on the same dialog. A dialog still open after the last step should be cancelled so the test never blocks.

I also want the helper to type with real key clicks and press the button with a real mouse click, so the test exercises the input path a user takes. It should report how many steps found the dialog open. That lets a test check exactly how many refusals happened before the times were accepted. I'll keep the old single-answer constructor and have it delegate to the step list. Separately, I'll add a helper that opens a menu bar menu and clicks an item with the mouse, returning false when either one is missing.